The C++ sources no longer match what the project's formatter produces under its current style. Short one-statement functions are spread over four lines, calls and conditions are wrapped well before the line limit, empty constructor bodies take two lines, and braced initialisers and using-declarations are laid out unevenly from file to file. Running the formatter rewrites large stretches of unrelated code, so every real change picks up noise. I want the code across the tree, tests included, brought in line with the formatter's output, with no change in behaviour.

This file, the process-spawning code in cmd_runner::detail, is written in an older layout. Helpers such as errno_text, make_error and has_nul each take four lines for one return statement. The environment-variable check in validate is split over two lines, and so is its make_error call, even though each fits in the width used elsewhere in the file. The io_error lambda in ChildProcess::start, the deadline arithmetic in wait_exited, the empty body of the ChildProcess move constructor, and the spacing in "struct sigaction default_action {}" all differ from what the formatter now emits.

None of this is a bug in behaviour. The cause is only that the code and the formatter's style disagree. Reformatting one file by hand would not settle it, because the sibling files have the same drift. The run and async code has the same four-line accessors and a stray blank line before scoped_stop. The follow code has an empty-brace constructor and wrapped Error initialisers. The test file has its using-declarations out of order, its long ASSERT line left unwrapped and its initializer_list lines wrapped in the old way. So I am running the formatter over every affected file in one pass, not patching the lines that happen to annoy me. That keeps the result reproducible: running the formatter again afterwards should change nothing.

I have to watch that this stays a whitespace-and-layout change. Designated initialisers such as Error{.kind, .message} keep the same fields in the same order. The has_nul and find('=') checks in validate keep their operators and short-circuit order. The error strings passed to fmt::format, such as "invalid environment variable for {}" and "could not run {}: {}", must stay byte-for-byte the same, because callers and tests probably match on them. The signal-reset loop that fills default_action with SIG_DFL only changes its spacing. In the test file, the using-declarations are re-sorted. Using-declarations do not depend on order, so moving the ::testing ones among the testing:: ones does not change lookup.

One spot needs a second look. The long comment above the sigaction setup is close to the line limit, and the formatter leaves it as it is. I am leaving comment wording alone and not reflowing it by hand, so the formatter stays the only source of layout.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged, and that a format check over the tree reports nothing left to rewrite. If the project has a format-check step, it should be run over all the sources, not just this file, so the other files that drifted are caught in the same change.